When one of the parameterized command-line tests fails, gtest prints the case parameter as a raw byte dump. That tells you nothing about which case broke. This applies to the --version, help, refdb mistake and window option cases. Failure messages should name the failing case in readable form, so a broken test can be found and fixed without decoding hex.

The test file runs several value-parameterized suites: VersionTest, HelpTest, RefdbMistakeTest and WindowOptionsTest. Their parameters are plain structs (ProgramCase, HelpCase, RefdbMistake, WindowCase), and each struct carries a name field. None of them has a printer. When an assertion fails, gtest falls back to dumping the struct's bytes. For structs holding std::string and vectors, that dump is meaningless. The name field already says what each case is, so the failure output should print that and nothing else.

gtest finds a PrintTo overload through argument-dependent lookup. The lightest fix is a free PrintTo for each struct, placed in the same namespace and writing c.name to the ostream. That needs an explicit <ostream> include. An operator<< would also work, but it reads as a general stream operator, while PrintTo only changes what gtest prints. I leave the case-naming generator for test IDs alone. The companion client-version test gets the same treatment, printing its quoted text because it has no name field. There isn't much to test here. A deliberately broken case should show the name, not the bytes.